Turning pages quickly is slow. Each turn drops the previous page's background filler, and dropping it means waiting for whatever full-HD frame its thread is decoding right now. The turn should not stall on a frame nobody needs any more. The frames of the new page must still come out right, even when several pages are turned in quick succession on the same reader.

Today the destructor of TPageFrameFiller sets Ending under the lock and then joins the thread. The thread only checks Ending between frames, so destroying a filler blocks until its current decode is done. The window's DropPageFill resets PageFill, so every page turn pays for that one frame on the GUI thread. The filler cannot simply be detached: the next filler reads through the same TAVIFile, and two threads must not decode through one reader at once.

My plan is to let the new filler take ownership of the previous one as Before. The constructor flags Before to stop right away, through a new Stop that only sets Ending under the lock. The new thread's Run first resets Before, which joins the old thread, and only then reads. So the waiting moves off the GUI thread, and the reader is still used by one thread at a time. Chains are safe: each Before already owns its own predecessor and joins it in turn. If the thread cannot be created, the constructor resets Before itself, which waits, since nothing else would free the reader. The destructor keeps the join and reuses Stop. The caller should call Stop instead of reset, and hand PageFill in as the new filler's Before. A test should stack several fillers on one reader, each handed the last, and check that the final filler's frames match the reference, across a few trials.